The skin surface tools (the base skin tool plus its 463, 495 and 576 variants) exist, but none of them can be created through the tool registry. Asking for any of their tool ids produces nothing. They should be constructible by id, like the revolve, path-cast and point-cloud fitting tools, so that callers can actually use them.

Right now kglSetSurfaceToolFactories calls kglToolRegistrySetFactory only for the surface tools it already knows, such as MT_SurfFitPointsCloud, MT_SurfRev and MT_SurfPathCast. The skin classes never get a factory, so a registry lookup by their kToolId finds nothing. The fix follows the existing pattern: include MT_SurfSkin.h and MT_SurfSkin_495.h, then register MT_SurfSkin, MT_SurfSkin_463, MT_SurfSkin_495 and MT_SurfSkin_576, each through kglNewTool. I still need to check that the 463 and 576 classes are declared by one of those two headers, and that all four kToolId values are distinct so no registration overwrites another.

Pulling the skin sources into use probably exposes clashes between file-local helpers with generic names, such as CleanUp, Periodic, Cap, Sample and kMargin. That matters if sources are combined into one unit, for example in a unity build. So I give the section, cap and seam helpers prefixed names. The logic stays the same, and the tolerance values are unchanged. A test should create each of the four tools by id and get back the matching type, and it should confirm that the existing surface tools still resolve.